When the SNMP trap file holds more rows than a table in the SNMP editor can take, the extra rows are dropped without a word. Pressing OK then overwrites the file and loses them for good. The editor should warn once, saying how many rows did not fit and naming the file. Before saving over such a file, OK should ask for confirmation, just as it already does when the file could not be read.

Today `FormShow` reads the file through `SNMP_Trap_File::Read` and loads each table's rows. The only problem it records is a read failure, held in `load_failed_`; `Btn_OKClick` checks that flag before asking text 2989. Rows past a table's capacity are probably cut off during the read or load with nothing reported, so OK treats a truncated load as complete. I could add a second flag in the SNMP editor. Instead I'm moving file loading into `Table_Editor`, built on a generic `Row_File` that reports `rows_left_out` per table. One flag there covers both a failed read and overflow, and other table editors can reuse it. The question to ask becomes a declaration field; SNMP keeps 2989, and the new default is 1109.

The warning uses text 1110 filled with the total count across tables, followed by the native path. A missing file still leaves the reset tables untouched, and `FormShow` must clear the flag before loading. The test writes 300 read rows and expects exactly one warning starting "Warning! 44 rows of the file do not fit", ending with the path. It expects "c255" at row 256 and the 2989 question on OK. Answering No must leave the file byte-for-byte unchanged.